When `md4fw extract` writes the dump's entries one by one, an entry whose run is only one piece of a fragmented file in the FAT volume is saved as that piece alone. Nothing tells the user this, so a half file looks like a whole one. The command should say so in a note on stderr: which entry it is, which piece of how many, the volume path, and the size for a file. The note should point to `--tree` for the whole file, and the exit status should stay unchanged, since nothing is damaged.

The help text should explain this. `--entry` should also accept the hexadecimal positions (0x…) that the list prints.

Today `Extract` writes each entry's run, reports what the dump lacks through `WarnAboutCutParts`, and reports refused names. Nothing checks whether a run lies inside a larger file of the volume's own directory tree. `--tree` already writes whole files. The window side is gaining `FindVolumePieces` and a `VolumePiece` with `piece`, `pieces`, `node` and `Found()`, used for row tooltips. The command line can reuse the same lookup, so both front ends agree on what counts as a piece.

I am adding a `NoteVolumePieces(written, image)` step after the write and before the cut warnings. It returns at once for a directory-table dump, because there is no FAT volume to read. Otherwise it reads the tree with `ReadDumpVolumeTree(image, {.checkFiles = false})`, as the window does, and maps the pieces. For each written file it takes `pieces[file.index]` and skips entries that are not found or have `pieces < 2`, because a run that is a whole file needs no note. For the others it prints "md4fw: note: entry N "name" is piece p of n of /path". A file also gets its size in bytes. The note ends by naming `--tree` as the way to get the whole file or folder. The entry name goes through `ShownText` with the terminal flag, and the volume path goes through `PrintableText`, so odd bytes cannot garble the terminal.

A note is the right form, not a warning that sets the exit status. The bytes written are exactly the run, so nothing is lost or damaged. Changing `cutShort` or the status would misreport a healthy dump. I am not making the command merge pieces itself, because `--tree` already does that with long names and timestamps.

Edge cases need a look. An unreadable tree should give no found pieces, which probably yields no notes, though I still need to check that `FindVolumePieces` returns a vector sized to all entries in that case. The indexing `pieces[file.index]` relies on that. Folders can be pieces too, and for them the note says "folder" and leaves out the size. I am also moving `MissingText`'s byte count to a shared `HeldText(extent)`, so the wording matches elsewhere.

`--entry` switches from `ListPosition()` to `HexListPosition()`, since the list shows positions in hex, and its help text explains this. The command's long help gains two lines about pieces. Tests should pin down several things. A fragmented file's runs each produce exactly one note with the right piece numbers, path and size. A contiguous file or a directory-table dump produces none. The exit status stays 0. `--entry 0x…` selects the same entry as its decimal form.